The timeline shows no project name, because its rows leave it out, so a glance or an exported picture does not say which plan it is. Also, the list width set by dragging the divider beside the timeline is forgotten when the window closes. The hint line under the list should also follow the list when it moves or resizes.

Today the pane keeps m_listWidthBesideTimeline privately. It is 0 until the handle is dragged, and layOutTimeline then falls back to the four columns or half the area. Nothing outside the pane can read or set that width, so the window cannot save it. I'll add a getter and a setter that clamps to zero and re-lays the pane, so the window can store and restore it with its own placement. For the title, I'll put a bold plain-text label on the body and show and hide it with the timeline. It takes one line off the top of the list area, across the list as well as the timeline, so the rows stay level.

Because the list then sits below the title, takeListArea must keep the old top while the timeline shows, or the area shrinks on every resize. The window places the hint line under the list, so I'll add a listPlaced signal that the pane emits at least when hiding the timeline puts the list back. A test should check that the rows stay aligned under the title, that a saved width comes back, and that a negative width is treated as 0.